The expandable-box control keeps a second, private cache just for the caption's visible line, on top of the cached title-bar picture. That duplication is extra state that can go stale and is harder to maintain. The caption should be drawn straight from its current text and label rectangle, and look the same.

Today `SetCaption`, `SetAlignment` and `ReadProperties` call `CaptionChanged`. That sets `mCaptionDirty` and then calls `TitleChanged`. In `PaintTitle`, a `QStaticText` (`mCaptionLine`) is rebuilt only when that flag is set or the caption rectangle differs from `mCaptionLineFor`. The line is then placed by hand with an x offset based on `mAlignment`. But `TitleChanged` already marks `mTitleDirty` and invalidates the title band, and the title is kept as the `mTitle` pixmap. So the caption cache probably buys little, since the wrap is likely redone only when the title pixmap is redrawn. I should confirm that before relying on it. I'll drop `CaptionChanged`, the three caption cache members and the `QStaticText` include. I'll replace the unused `QPainter` include with a forward declaration. Whether `QImage` is still needed by another file needs a look.

`PaintTitle` will wrap with `QTextLayout` on every call, keep only the first line, and draw it with `drawText` in the caption rect. Alignment comes from Qt flags instead of hand-computed offsets. The clip stays, so an over-long word is still cut at the label edge. The early return for an empty caption or a non-positive width must come before the layout and drawing. Tests should cover the first-line wrap, left, right and centre alignment, repaint after a caption change, and a resize that changes the label width.